The test card object used by the card tests cannot show whether a properties edit was requested or whether the object was activated or deactivated. This leaves the card's handling of double-click/property editing and active-state changes unverified. The fake should record both, so tests can assert that these calls happen and what arguments they carry.

TTestCardObject is a test double for TCardObject. It already counts things like DrawCount, EditsBegun, TextRefreshes and RealignCount, and it remembers BoundTable. But its EditProperties just returns false and records nothing. It also does not override SetActive, so any activation call falls through to the base behaviour and leaves no trace. I'll have EditProperties bump a PropertiesEdits counter and still return false, so callers see "nothing changed" as before. I'll add a SetActive override that stores the value in a std::optional<bool> Active. The optional lets a test tell "never called" apart from "called with false". Keeping only the last value, not a history, matches the fake's other simple fields.

This assumes SetActive is virtual on TCardObject with that signature. That still needs checking, since otherwise the override won't compile. The tests should pin down that a properties request runs EditProperties exactly once, and that activating and then deactivating a card leaves Active at the expected last value.